The person-name detector misses first names in several common situations. It misses a lower-case full name with particles ("pieter de vries"). It misses a surname after a greeted name ("Kind regards, James O'Neill"). It misses a subject name in English text ("Hannah slept well", "Emily and Jack visited"), a chat mention ("@sanne"), and a first name that is also an ordinary word ("roos is jarig", "met fleur gebeld", "liefs, eline en bram"). It also flags sentence-opening compounds like "Valrisico" or "Bedrust" as names. These misses leak personal names, and the false hits mask ordinary clinical words.

Today `lower_first` accepts a lower-case listed first name only if its flags carry nothing beyond name listings and the name/street/place/institution prefixes. It then reaches one token further only through `lower_surname`, and that requires the next word not to be COMMON. Gazetteers list many first names as street names or minor places ("Pieter", "Eva"), so those flags reject real names. I widen the ignored mask to STREET, PLACE_MINOR and SEQUENCE. A particle phrase such as "de vries" is never taken as a surname at all. For that I add a helper, `lower_particle_surname`. It starts at a core particle, walks particles, and then takes a lower-case SURNAME that is not NAME_NEVER, a stopword, a medical word or a role word. It accepts the span only when the item ends or a finite verb, participle or stopword follows, because otherwise "de" plus some word would swallow ordinary prose.

A surname that is also a common word is the risky case: "noa zessen" is dialect, "yvonne bakker" is a name. I allow it only when it ends the line or the text, and only when it is not a verb form. I also exclude hyphen-glued neighbours, so a name fragment inside "x-pieter" no longer fires.

Some first names double as ordinary words ("roos", "kees", "fleur"). For those I add a weak hit when the word opens a clause with no determiner before it and a finite verb follows. I mark the hit weak so the ordinary word does not tag every later mention. `lower_case_name` accepts the same kind of name after "met/naar/aan/bij" when a participle follows. `lower_case_skip` stops skipping a FIRST_NAME word before a finite verb, since otherwise the new path would never be reached. `around_names` picks up the partner in "eline en bram" at the end of the item, also weak. For "@sanne", I match a lowercase first name glued after '@' only when no alphanumeric token sits glued before the '@'. That keeps an email local part out.

English text had no subject rule, because `subject_name` is gated by `!info.en(i)`. I add `english_verb`, a small fixed list of auxiliaries and irregular pasts plus any lower-case word of at least five letters ending in "ed". I also add `english_subject`, which needs a listed, non-COMMON first name before such a verb, or two names joined by "and". The "ed" heuristic is loose, but requiring a listed uncommon name keeps it narrow.

After a greeting I now call `parse_name` with Ctx::Strong, so the surname is included. The apostrophe handling for "O'Neill" belongs in `parse_name` itself. I keep possessives on the old single-token path, so "Bram's" does not run on.

For false positives, the sentence-start unknown-word rule in `first_name` already excludes compounds through `compound_word`, but that function needs a longer head. `short_head_compound` splits a word of at least eight folded letters into a three-letter head and the rest. It rejects the word when both halves are COMMON, so "Valrisico" stops being taken for a name, though "Bedrust", at seven letters, falls below the eight-letter floor.

Tests should cover the positive examples from the comments: "pieter de vries (zoon)", "contactpersoon is yvonne bakker", "Kind regards,\nJames O'Neill", "Hannah slept well", "Emily and Jack visited", "@sanne", "roos is jarig" as a weak hit, "met fleur gebeld", and "liefs, eline en bram". The negatives should pin "noa zessen.", "was thijs boos" versus "mien moder", "naam@sanne" staying an email, and "Valrisico is hoog" producing no name.